On the audience screen, the lines of the prize ladder do not keep a steady, readable size as the window is resized. On a large window they should take a fixed share of its height. On a small one they should never drop below a legible size, so the room can read them. A long line should wrap rather than shrink. The window should also have a sensible smallest size that it is never made smaller than.

This header for AudienceScreen has no notion of a least window size, and nothing lets a test see how the ladder lines were painted. The controller's besideRect hard-codes 320 by 180 as the smallest room. I'll give the screen a kMinimumSize of 480 by 270 and make the controller use it, so the two agree. The ladder's pixel size comes from a static ladderPixels(size): the height times kLadderShare (0.026), but never under kLeastLadderPixels (12). Keeping it static and constexpr-backed lets it be checked without a painter.

The painting is const, so m_ladderSizes has to be mutable. The painting code records each line's pixel size there, and ladderLinesPainted() exposes it. Every line uses the same size, and long ones wrap rather than being fitted down. A test should resize across several sizes, including a request below the least one, and check that the window stays at least 480 by 270. It should also check that all lines share one size of at least 12, that the share is near 0.026 at 720 pixels tall and above, and that the smallest band holds only the first line. The layout test's smallest row probably moves to 480 by 270.